Several test sources have statements that run well past the project's line-length limit, and a few are broken by hand in ways the formatter would not choose. A lone one-line helper in one test file also spans the whole width. These files no longer match what the project's formatter produces, so running it leaves unrelated noise in later reviews, and long lines are hard to read side by side. I want these test files brought into the formatter's layout with no change at all to what the tests do or check.

The test file I'm looking at exercises node saving, archive merging, journal entries and clock checks. Its logic is fine, but many statements are written on single lines that are far too long. Examples are the one-line `stored` helper, the `Nodes::save` calls that set up `m_node` and `other`, and the `QVERIFY` and `QCOMPARE` calls that chain `testDatabase().save(...).valueOr(-1) > 0` or compare a `read_error` string. `lastJournalEntry` is also split by hand, with `.value("e").toString()` hanging on a second line in a way no formatter would produce. The same pattern appears in the neighbouring tests for tasks, the data monitor and the database schema.

The cause is that these lines were written without running the formatter, or before its settings were applied. Every later edit that does run it reflows these statements as a side effect, which mixes style churn into real changes. The fix is to apply the project's formatter settings to the affected test files and accept its layout. Re-wrapping by eye would just produce a third style.

In practice the formatter's choices follow a few rules. A short function whose body doesn't fit on the signature line becomes a normal braced body. A long member-call chain like `testDatabase().row(...).value().value("e").toString()` breaks before each `.` with a continuation indent. A long initialiser such as `m_node = Nodes::save(...)` or `const int other = ...` breaks before the `=`. Inside `QVERIFY` and `QCOMPARE`, a long `&&` or `>` expression breaks before the operator and aligns just after the opening parenthesis. A call that cannot fit even when wrapped opens on its own line after `QVERIFY(`. The `QList<int>({...})` comparison in the script test gets its second element on a new line aligned with the first. None of these changes touch a literal, an argument or an operator.

The main thing to watch is that no meaning shifts. Breaking a line before `&&` or `=` is purely cosmetic in C++, and string literals must stay intact. SQL text in the raw queries is kept as-is, and where a query was already split into adjacent literals, the split stays where it is. The Cyrillic test strings such as "Нет ответа" and "ТВ-5" must survive byte for byte, so I'll check that the file encoding is untouched. Trailing alignment comments like `// not in the new row: kept` should stay attached to their statements. Lines already within the limit should come out unchanged.

Beyond this file, the same pass covers the sibling test sources: the task save and refusal tests, the monitor's `newNode` helper, and the schema tests' `addSchemeNode` and save lambdas. Doing them together keeps the style consistent and avoids a second round of churn later. Some long lines probably remain where the formatter won't split a string literal. That is acceptable, and I won't break those strings by hand.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same counts. Running the formatter over these files again afterwards should leave them untouched, which confirms they now match its output.